Many source files each define their own private copy of the same two helpers. One turns a function into the generic `method` type for `class_addmethod`, the other turns a C string into a symbol via `gensym`. The copies differ in name and form. We want one shared definition so the cast and lookup behave the same everywhere and can be maintained in a single place.

In this file an anonymous-namespace `sym` wraps `gensym`, and a second anonymous block defines a `kivo_method_cast` alias and a templated `M` that reinterprets a function pointer through `void (*)()` before casting it to `method`. Other files repeat the same idea under the names `M`, `S`, `sym` or `as_method`. Some write it as a template and some as a local generic lambda. The duplication invites drift, and the intent of the double cast ends up documented in only a few places.

I plan a single internal header, kernel/classhelp.h, with these helpers in a `kivo::classhelp` namespace. It will keep the existing spellings (`M`, `as_method`, `S`, `sym`) so call sites don't change. Here I pull them in with using-declarations. A macro or a public kivo header would push internal casts into the API, so I'm avoiding both. Lambdas at function scope become block-scope using-declarations. File-local helpers such as `as` or `empty` stay where they are. The double-cast semantics have to stay identical, and the build plus the existing class-registration tests should confirm that methods still resolve by name through `zgetfn`.